When a mistyped drug name is equally close to more than one known name, for example an active ingredient and a brand that looks like it, the doctor should see every one of those names, not just one. Ties should be ordered so that the name sharing the longest start with the typed text comes first. Otherwise a plausible intended drug can be left out of the suggestions.

The suggestion search should treat all names at the best edit distance as equals and return them all. Among them, the order should follow the length of the start shared with the typed text. "amlodipn" is a good case to pin down. One insertion gives "amlodipin", and one deletion of the "p" gives "Amlodin". "amlodipin" shares "amlodip" with the input, while "Amlodin" shares only "amlodi". So the test should expect "amlodipin" first, "Amlodin" somewhere in the list, and at least two names. It should also check that accentOnlySuggestions() stays 0, since neither match involves only an accent.

This touches the ThreeEditsAwayGetsNone test. It checks that every dictionary name is three or more edits from each typed text and from its starts. "amlodpnx" breaks that if "Amlodin" is in the dictionary it reads, because its start "amlodpn" is only one substitution from "amlodin". So I need a farther input such as "amxldpnx". I will also add a scrambled ibuprofen-like string, "ibxprxfxn", to cover another name family in the no-suggestion case. I should re-check that each input still meets the three-edit precondition.